Costing take-off does redundant work in its inner row loops. For every sewer row it converts the protection volume to text, and that value is always zero. For every junction box row it converts the box length, breadth, base volume and cover area to text, and those are the same for every box. On large networks this repeated formatting adds cost to each take-off and no value. The output tables should stay exactly as they are. Only the work that does not change from row to row should be done once per table instead of once per row.

In TakeOff the pipe loop walks rows 1 to tableRows−1. Each row fills a std::array of AnsiString texts and hands it to pipes.SetRowCells. Inside that loop, protection is declared as a local constant 0, with the comment that no sewer is protected. FixedText(protection) is then called every row to fill pcProtection. The junction loop has the same pattern. jcLength, jcBredth, jcBase and jcCover are filled with FixedText of JBoxWidth, JBoxBredth, JBoxWidth*JBoxBaseHeight*JBoxBredth and JBoxWidth*JBoxBredth. None of these depend on the loop index, the junction name or the depths. Each call builds a new AnsiString from a double, so the cost grows with the number of rows for values that never change.

My plan is to hoist these values out of the loops. I move protection out of the pipe loop as a constexpr double 0, keeping its comment. I format it once into protectionText before the loop and assign that string each row. Backfill is still computed as excavation − bedding − protection, so the arithmetic is unchanged. For the boxes, I compute lengthText, bredthText, baseText and coverText once after a is set and before the loop. I keep bredth spelled as in the existing identifiers for consistency. Other ideas are possible: caching texts in members, or changing the column layout so the constant columns are written once for the whole grid. Both reach further than needed, and the second depends on how SetRowCells and the grid behave. Simple locals keep the change inside this function.

Some cells stay as they are. jcStructure stays per row because it depends on wallHeight. jcBoxVolume, jcExcavation, jcBackfill and jcSpoil depend on box and excavation, so they stay too. pcProtected is already the literal "0" and needs nothing. Assigning a shared AnsiString into the array should be cheap, because AnsiString is probably reference-counted. Each row's array element is overwritten every iteration in any case, so sharing one source string does not leak between rows. When there are no junctions or no pipe rows, the hoisted strings are formatted once and never used. That cost is trivial. I should check that the JBox constants can be used where the new locals are declared, since they are already used in the loop.

A test should run TakeOff on a small network with several sewers and junctions and compare both grids cell by cell with output from the current code. The test should cover a protection cell that reads as FixedText(0) on every pipe row. It should also confirm that the length, breadth, base and cover cells are identical across box rows and still match the old formatting.